The forge's unit tests carry names but no explanation. A reader who opens the pixel, BMP, cursor and cache tests has to reverse-engineer the intent from the assertions. That means working out why alpha 128 matters, what the face colour is doing there, how BMP rows are laid out, what goes into the cursor's AND mask, and how cache hashes are expected to behave. Each test should open with a short plain statement of the behaviour it guards. Then a failure points straight at the contract that broke, and future edits keep that contract in mind.

Each test in this file starts straight with its body. ForgePixels.MaskEdgeAtAlpha128UnpremultiplyAndFlatten checks three things: where the mask edge falls, how colours are recovered from premultiplied alpha, and how a picture with no mask is flattened onto a face colour. Its expected values include 0xD4D0C8. The name hints at all of this, but nothing says that the recovered colours are rounded and clamped, or that the flatten colour is the dialog face. The other tests are the same. The BMP test asserts row padding and that DecodeBmp refuses damaged input, including an empty vector. The cursor test feeds premultiplied pixels, including a nearly transparent 0x7F7F7F7F, and expects straight alpha plus an AND mask. The cache test round-trips a file under a temp directory.

What's missing is intent, not coverage. I want one comment above each TEST that names the contract in domain terms. For the pixel test, that is the mask edge at alpha 128, unpremultiply with rounding and clamping, and flattening onto the dialog face colour. For the turns test, it is that quarter turns and mirrors put every pixel in its place. For the BMP test, it is that rows are stored bottom-up and padded to four bytes, that both SDL and the forge's reader read the file back, and that the reader refuses damage. For the cursor test, it is one 32-bit image with straight alpha, its hot spot, and an AND mask wherever alpha is below 128, read back by both the independent reader and the forge's own. For the cache test, it is that a saved cache comes back unchanged, a damaged or missing one comes back empty, and hashes of pieces chain the way one string would.

I'm choosing comments over renaming the tests. The names already work as gtest identifiers, and renaming them would churn any filters or reports that use them. Inline comments are already used next to the fixtures, for example to describe the premultiplied inputs. A header comment per test is the natural next step. I need to make sure every claim in a comment matches what the assertions actually check. In particular, the "read back by SDL" and "hash chaining" statements should be confirmed against the test bodies before I write them. Otherwise the comments will mislead.

No behaviour changes, so no new tests are needed and no other files depend on this. The existing assertions keep pinning the behaviour: the 128 threshold, the exact pixel moves, the padded bottom-up rows, cursor read-back and rejection of truncated data, and cache recovery.